The window-level test for bad imports repeats per-format error checks that belong to the exchange tests. It writes and imports two broken files, a malformed CSV and a .DSC with no companion .DTA, and asserts each message. The window test should only confirm that one bad import shows one error and leaves the title and data alone.

BadInputShowsOneErrorAndChangesNothing currently loops over two fixtures. It imports bad.csv and lonely.DSC, expects two errors in Port.Errors, and checks that the second one names lonely.DTA. That last check is about why a Bruker import fails, which is the exchange layer's concern and is probably covered in its own tests already. Keeping it here couples the window test to every format's failure wording. What the window owns is narrower: an import error reaches the port exactly once, the title stays "Kavis - lines.kav", and DataPoints() matches the snapshot taken before the import.

So I reduce the test to the single CSV case and assert Port.Errors.size() equals 1. I keep the check that the message contains "bad.csv" and "строка 3", because that shows the file name and line actually reach the window. I also add a comment saying the per-format reasons live in the exchange tests. I considered keeping both files and only loosening the text checks, but a second format adds nothing at this level. In the same spirit, the start-up test stops reaching into w.Session for Receiving() and Points(). Before relying on that, the exchange tests still need a look to confirm the missing-DTA message is covered there.